The `core/data` and `core/shell` folders have become grab-bags. Catalogue logic, storage-level helpers, file handling and basic error types sit together, so dependencies between layers are hard to see. Regroup them into folders named for what they do, and keep every caller building.

This file is a command-line entry point. It pulls `CatalogueDatabase` and `CatalogueFailure` from `core/data`, and `ProgramFolder` and `RunTimeError` from `core/shell`. Under the new layout, `CatalogueDatabase` belongs with catalogue logic in `core/catalogue`. `CatalogueFailure` is a storage-level failure type, so it goes to `core/storage`. `ProgramFolder` is about locating files, so it moves to `core/files`. `RunTimeError` is a basic type used everywhere and becomes `core/base`. Nothing about the file's behaviour changes, only where its headers come from. I also keep the include block alphabetical, as most of the project does.

The same renaming reaches many other sources. These include the catalogue database itself, the row writer, catalogue sharing, journal code, import tasks, page code and the tests. `core/shell/SharedState.h` and `core/shell/ErrorReporting.h` probably stay where they are. A clean build of every target is the real check. Existing tests should pass with only their include paths changed, and a stale path would show up as a compile failure.